Printed report tables with long column heads get split into several stacked pieces even though they would fit across the page if the heads wrapped onto two or three lines. The last columns end up in a separate block under the first, repeating the first column. Occasionally a column of marks is even cut off from the column it annotates. The goal is for a table to print whole whenever its heads can wrap at spaces and its values still stand whole. No text should run past its cell. A table should only break into pieces when it truly cannot fit.

Today `naturalWidths` gives each column the width of its widest text on one line. That is the head in `m_bold`, or any non-group cell in `m_font`, plus twice `m_pad` and one, capped at half of `m_width`. `columnGroups` then packs columns into groups from those same widths. It opens a new group, starting again with column 0, as soon as the running sum would pass `m_width` and the current group already holds more than column 0. `table` hands each group its natural widths unchanged, stretching them across the page only for a single-group table with group rows.

So a long head like a multi-word label counts at its full one-line width when deciding whether a column fits. The table breaks into chunks even though the head could have wrapped at its spaces. The grouping also knows nothing about `table.marks`, so a column of marks can land at the start of the next group, away from the values it marks.

I want two widths per column. The natural one stays as today. The least one is the widest single word of the head (split at spaces, never inside a word) or the widest value, since values should stay whole. Both are capped at `m_width / 2`, so a very long value still wraps as before. Grouping should use the least widths, because a group only needs to fit with its heads wrapped. Once a group is known, its columns get their natural widths if those all fit. Otherwise each gets its least width plus a share of the remaining room, in proportion to how much more it would take on one line. That keeps columns with short heads at their natural size and gives the spare room to the columns that gain most from it. An alternative would be to shrink natural widths evenly, but that could squeeze a column below a word or a value and push text out of its box.

For the marks, the grouping loop should take a column together with every following column flagged in `table.marks`. It should sum their least widths as one span and place them in the same group. The existing rule that a group holding only column 0 always accepts the next span stays. When the least widths alone exceed the page, the share computes to zero and every column gets its least width. A single overflowing span is still accepted rather than looping. When natural equals least in total, the division is guarded and the share is zero. The stretch for tables with group lines still applies to the fitted widths of a single group.

I need to check that `chunk` really wraps head text into the narrower widths it now receives. It should break at spaces and grow the head row's height, probably it already does. I also need to confirm `marks` on `DocumentTable` has the meaning I assume, one flag per column telling whether it marks the column before. The file needs `<numeric>` for `std::accumulate`, which `table` already uses.

A test should print documents whose tables have at least three columns. It should then check that the head of each table's last column stands on the same page and at the same top as the head of that table's second column, meaning the table is printed whole. It should also check that no text item on any page is wider, in its own font on the device, than the box it was given. That catches heads or values that were squeezed below their words.